The `info` command reads the KR6 archive twice: once for the price list and again just for the header version. It also shows no progress and cannot take "-" for standard input the way the other commands do. It should open the archive once and behave like the other commands, and the GUI converter form must keep loading files as before.

Right now `RunInfo` calls `LoadKr6File` and then a local `ReadVersion` that opens a second `TOXVCLZip` on the same path just to parse Head.dat. I plan to have the shared `LoadArchive` open one zip, either from a file or from the bytes on standard input, and run `ReadKr6Archive` on it. It will then read Head.dat from that same zip and return `Head.Version`. `RunInfo` then gets "-" support without extra code, and a progress line by passing one to `LoadArchive`.

The import side will probably gain more `LoadKr6File` overloads or a different parameter list. The converter form currently hands `LoadKr6File` to `FLoader` by name. That only works while exactly one function fits the loader's signature. I'll wrap the call in a lambda taking `Tdex6Dataobject&` and `std::string_view`, so overload resolution happens at the call and any defaulted progress argument applies. The form's loading behaviour should not change. I still need to check that any other place passing `LoadKr6File` as a value builds. Tests should check that `info` prints the header version for a file and for an archive piped through "-".